The soak coverage check reports some alarm rows of a kind's type as never raised, but gives no reason. Some of these rows can never be raised by that kind. The handler never fills the row, the protocol does not carry the reading, or no value can leave the limits. Each kind should declare these rows and the reason for each. `devsim --list` should print them so the coverage report can explain the gaps instead of flagging them bare.

`Kind` holds function pointers and texts that describe each simulated device. `--list` prints the name, the about text, the forms and the point text, and nothing else. No field records which alarm rows a kind's alarm states cannot raise. So scripts/soak `--coverage` finds rows it never saw raised and cannot tell an expected gap from a real one. I add an optional `const char* unraised` that defaults to nullptr, so existing kind entries need no change.

The text groups rows as "NAME(FIELD) NAME(FIELD)=why" joined by '|'. This keeps one line per kind and needs no new structure. The reasons contain blanks, so `--list` prints ` unraised=` last on the line, and only when the field is set. A parser can then take everything after `unraised=` as the value. The `--list` printf needs the two extra conditional arguments. The kinds that have such rows still need their strings filled in, and scripts/soak needs a look to parse them.

A test should pin down that a kind without the field prints exactly as before. It should also check that a kind with the field prints `unraised=` followed by the text at the end of its line.